The minigames code keeps its own private names for RAM cells, such as RAM_DIALOG, RAM_MENU, RAM_HERO_Y_SPEED, RAM_SOUND_EC and RAM_BOUNCE_03E6. Some of these cells are also named in the shared RAM map, and some carry only their address as a name. A search for a cell's name therefore misses the minigame code that touches it. It also reaches into the RAM's backing array and masks addresses by hand. The minigames should name every cell through the shared map under one meaningful name, and reach RAM through the RAM object's own cell access. The behaviour must stay the same.

Today the minigames file has two helpers, ram(Game&, addr) and its const twin. Both index g.ram.bytes with addr & 0x07FF, so the mirroring of the 2 KiB RAM is done by hand in this file. The file also has a set of local constants in the content_minigames namespace: RAM_FRAME_VARY for $0012, RAM_DIALOG for $074C, RAM_MENU for $0524, RAM_HERO_Y_SPEED for $057D, two bounce cells named by address ($03E6, $0479), three sound cells at $EC/$EE/$EF, RAM_ENEMY_040E and RAM_DISPLAY_GATE at $0772. They are used next to ram_map names like GAME_MODE, WORLD and ENEMY_TYPE, so one file mixes two naming schemes.

The trouble is that the shared map now claims to be the only place a cell is named. It says code names a cell through that file only, so a search for a name finds every routine that touches the cell. The local constants break that promise. $0012 is FRAME_COUNTER in the map, and the map even notes that it is also what picks the next spot of a minigame. The minigames still call it RAM_FRAME_VARY. The address-named cells tell a reader nothing about what they hold.

My plan is to delete the local RAM constants and use ram_map names instead. RAM_FRAME_VARY becomes FRAME_COUNTER. RAM_DIALOG becomes DIALOG_STATE, RAM_MENU becomes FACTS_MENU, and RAM_DISPLAY_GATE becomes DISPLAY_GATE. The sound cells become SOUND_EC, SOUND_EE and SOUND_EF. RAM_ENEMY_040E becomes ENEMY_STUN. RAM_BOUNCE_03E6 becomes OBJ_Y_FRACTION and RAM_BOUNCE_0479 becomes AIRBORNE. RAM_HERO_Y_SPEED becomes HERO_Y_SPEED. Where a name is not in the map yet, I add it there at the same address with a comment on what the cell does. RESTORE_HP stays local because it lives in PRG-RAM at $6D27, and the map covers only the console RAM. The prg_ram helper also stays as it is.

For the access itself, I switch the two ram() helpers to g.ram.cell(addr). This keeps the masking in one place rather than repeating 0x07FF in every caller. I keep the helpers instead of calling g.ram.cell everywhere, because slot_cell and many call sites already go through ram(g, …) and the diff would only get noisier. The one thing to check is that cell() mirrors addresses the same way the old mask did. It should map any 16-bit address into the 2 KiB block, and it needs both a const and a non-const overload, since both helpers rely on it. That needs a look at the RAM type before I make the switch.

The risk is a mistyped address. Each new map entry must equal the old local value exactly: $057D, $03E6, $0479, $040E, $0772, $0524, $074C and the three sound cells. Renaming a constant while it keeps its value changes nothing at run time. Any other file that used the old content_minigames names would fail to compile, which is good, because the compiler finds them for me. The same cleanup is happening in the sideview traps, so the map may already hold some of these names. I must not add a second name for the same address, since the map's rule is one name per cell.

A test should pin behaviour, not names. The gallery must stay frozen while DIALOG_STATE or FACTS_MENU is non-zero. The idle countdown must write 8 to SOUND_EE when play starts. A won round must write 8 to SOUND_EF and a lost one 2 to SOUND_EC. A bouncer hit must turn HERO_Y_SPEED from BOUNCE_SPEED_DOWN to BOUNCE_SPEED_UP and set OBJ_Y_FRACTION to 0x80 and AIRBORNE to 2. Spot choice must still follow FRAME_COUNTER. A small check that ram() on a mirrored address, such as one above 0x07FF, hits the same byte would confirm cell() keeps the mirroring.